Random Batch does not handle a file it cannot write the way Save Data and Save Picture do. Each run writes its data file and then its picture as two separate steps. If the second write fails, the run probably leaves a data file with no picture, and a full disk is not covered for a batch at all. What I want is that each run's picture and data file are both written whole or not at all. Whichever of the two is blocked should be named in the message, and any older files of those names should stay as they were.

Today a batch writes each run's data record to batchDataName(base, n) and then its picture to batchPictureName(base, n), one after the other. The failure test reflects that order: for a batch it plants each obstacle at run 1's data file, because that is the first file written. It never checks what happens when the data file is written but the picture then fails. In that case the user is probably left with a half run: a record whose picture never arrived, and possibly a replaced older record.

The fix is to write the two files together. I put the picture first, since it is the bigger and likelier to fail. The data record follows, and both go into place only if both can be written. The batch header will point to FileStore::writeTogether for this. Its contract is that both files end up whole or neither does, with the picture renamed into place first. I prefer this to keeping the old order and deleting the data file after a failed picture. A cleanup step could itself fail, and it cannot bring back an older record that has already been overwritten. The window test that pins the write order changes to match: fern(1).bmp, fern(1).tfg, fern(2).bmp, and so on.

This test file then has to reach both points of failure. The existing Batch case moves its obstacle to run 1's picture. A new BatchData command leaves the picture's name usable and puts the obstacle at run 1's data file. It reuses cmdSaveBatch_Click and gets its own label in kCommands. The interesting promise here is that an older picture already sitting at run 1's picture name stays as it was, and no temporary file is left beside it. So before expecting the failure, I write "older picture" to that name. The filesUnder snapshot taken in expectFails then catches both a changed picture and a stray temporary file.

There are several edge cases. BatchData's chosen name gets an "at-data-" prefix, so its files never collide with the Batch case's files in the same folder. The "no-such-folder" obstacle is skipped for BatchData, because the older picture could not be planted in a folder that does not exist. It keeps the four original commands. The check that the window's data sets are unchanged must exempt both batch commands, because a batch draws new sets before writing. I express that as command >= Batch, which relies on the enum order, so BatchData has to stay last. The permission reset after each case still applies to the target's folder. The skips for root on the unreadable and read-only cases stay as they are.

The full-disk test gains a batch case. An existing full(1).bmp of 1000 bytes is planted before the file-size limit is lowered. Then a batch onto full.tfg must fail with "File too large", naming full(1).bmp, and leave that old file whole. This proves that the picture goes through a temporary file and is not truncated in place. The comment above the test now says a save or a batch keeps the old file whole.

The obstacles comment also changes: the obstacle for a batch sits at run 1's picture or its data file, not only the data file. What the tests need to pin down is the message naming the right file and reason, no change to any file under the folder, and the window still working afterwards, as expectFails already checks with drawOnePoint.